The music search link builder has its own hand-written percent-escaping routine, separate from the shared URL escaping the platform layer already provides. Two copies of the rules can drift apart. I want the search term escaped through the shared escaping instead, with exactly the same output as today: "%", "#", "[" and "]" still escaped, and non-ASCII text still rejected.

Right now escapeAsciiURLText walks the text itself. It returns nullopt for any byte at or above 0x80. It keeps letters, digits and "-._~!$&'()*+,;=:/?@". Everything else becomes an uppercase-hex escape, and a byte-0 guard keeps strchr from matching the terminator. The shared percentEscapeLegalURL follows nearly the same rules. It also returns nullopt above 0x7F and escapes control characters, the blank and "<>\"\\^`{|}". The difference is that it keeps "%", "#", "[" and "]" as they are. For a single query value that breaks things: a bare "#" would cut the term off and a bare "%" would be read as an escape. So I am giving percentEscapeLegalURL an optional set of extra characters to escape, defaulting to empty so existing callers behave as before, and passing "%#[]" from here. The UTF-8 escaper is the wrong choice because it escapes non-ASCII bytes instead of rejecting them, and it leaves "#", "[" and "]" alone.

Checking the printable ASCII range, the kept and escaped sets come out the same as before. What still needs a look is whether appendEscape writes uppercase hex, and whether isControlOrBlank covers NUL and 127. A test should pin down "a b#c%[d]" escaping, the reserved characters passing through unchanged, and a non-ASCII term giving nullopt.